At high CAN traffic the serial link becomes the bottleneck. Every received frame is delivered to the GUI thread as its own event, and every outgoing frame crosses threads as its own queued call. Under load the event queues fill up and the GUI lags. Received frames should reach the GUI grouped together, and outgoing frames should be gathered and written together.

Today the serial object emits one sig_serial_rx_can_message per received frame. MainWindow's handle_rx_can_message receives each one through a queued connection across threads. The laser workers and the parameters window send lines through sl_write_to_port, again one queued event per frame, and each call probably does its own port write. At bus rates that means thousands of cross-thread events and small writes every second. The serial object now gathers received frames into a batch and emits sig_serial_rx_can_batch instead, so in start_serial_thread I connect that signal to a new handle_rx_can_batch.

I keep handle_rx_can_message and have the batch handler loop over the frames and call it. That way the per-frame decoding does not change. On the send side, producers call queue_frame directly from their own thread. I considered keeping the queued slot and batching inside it, but that still costs one event per frame. Because the parameters window can be reopened, its direct route must be made only once, and the existing UniqueConnection cannot catch duplicate lambdas. The benchmark and the test harness have to switch to the batch signal. The test should check that frames arrive complete and in order across batches.